On the embedded SQLite engine, any constraint violation in a T-SQL batch ends the whole batch. SQL Server ends only the failing statement when no transaction is open and reports it through @@ERROR (2627, 515, 547). Batches that check @@ERROR and go on therefore behave wrongly here.

The batch runner now asks the executor, after a failed Run, whether the failure ended only that statement. That hook defaults to 0, which means the batch ends. The SQLite executor has no override yet, so every SQLite failure still stops the batch. I'm overriding it in SQLiteExecutor to map the connection's LastFailure() extended codes. UNIQUE and PRIMARYKEY map to 2627, NOTNULL to 515, and FOREIGNKEY and CHECK to 547. Anything else returns 0.

The transaction check is the subtle part. I use sqlite3_get_autocommit: when it reports an open transaction I return 0, so the batch ends and the transaction rolls back, matching what the Postgres executor does with PQTRANS_IDLE. I should confirm that LastFailure() really holds the extended code and is refreshed by each statement, probably via BeginStatement. Tests should cover three things: a duplicate insert outside a transaction continues with @@ERROR = 2627, a NOT NULL violation gives 515, and the same violation inside BEGIN TRANSACTION ends the batch.